When a solver program fails, the user sees only "Ошибка выполнения". At best, the program's last error line follows underneath. From that the user cannot tell whether the program is missing or not runnable, crashed, was killed (as happens when memory runs out), exited with a code, refused the input, left unreadable results, or ran out of disk space. Each case needs a different fix: mend the model, free disk space, or repair the installation. The message should name the program and say which failure happened. The programs' console chatter should also stop reaching the user's terminal and be kept as a log of the run.

Today runSolver writes the input, deletes the old result files and starts the program. It sends the program's error output to solver_errors.txt. If the run fails, it throws ProgramFailure, which carries a fixed "what" and the last line of that log, and the user gets "Ошибка выполнения", optionally followed by that line. The tests pin exactly those texts. They cover a missing axisharm, a program exiting with code 1, and planeharm printing an input error. All the other ways a run can go wrong fall into the same bare message. The program's standard output is probably not redirected at all, so "Stop - Program terminated." lands on whatever terminal started the application.

The cause is that the code collapses everything into one bucket. It never looks at how the program ended, only whether it succeeded. platform::runProgram already returns a ProgramEnd with a kind (Exited with a code, GivenUp, CannotStart, and by the sound of the crash cases a signal kind too), so the information is there and just gets dropped. I want a small description step, describeFailure over a FailedRun record, kept in its own program_failure unit. That keeps the wording in one place and makes it testable apart from process handling. The alternative is to keep inline string building in runSolver and grow the ProgramFailure struct. That would scatter the Russian texts across the run logic. runSolver itself then only throws a RunFailure whose text is already final, and the one catch shows it under the caption "TORVIS решатель".

The wording follows the user's next step. If the program cannot start, say it is not in the solver folder or cannot be run. For a non-zero exit with no reason, give the code and say no reason was given. If the program printed a reason, say it refused the task and put the reason on the next line. For a signal, give its number and a plain meaning: 11 is a memory access violation, and 9 is a forced end, which is also what the system does when memory runs short. Any last stderr line goes after the signal text, as with "assembling". If the program exits 0 but ReadSolverResults throws, I report that it left no usable results and write the technical exception to stderr for developers.

The edge cases need care. When the program cannot start, I must not read solver_errors.txt: nothing was written this run, so any line there is probably stale. A full disk is tricky because the program's own reason would go into a file on that same disk. So I check free space after the failure with freeDiskBytes against kLowDiskSpace, and when it is low, that explanation wins over whatever the program printed. A GivenUp wait, meaning the application is closing, still returns quietly with no message.

Alongside this, standard output goes to solver_output.txt next to the error log, through the standardOutput field of the wait hooks. Clearing the old results moves into a helper so runSolver reads as write, clear, run, read. The existing tests change their expected texts, and the missing-axisharm test becomes the cannot-start wording.

The tests should pin each wording exactly, using scripts. A SEGV after printing to stderr, a SIGKILL, exit 3, garbage in DEFORM.TXT, and a planeharm file not marked executable each get one case in a table. A successful run must leave stdout empty and put the console line in solver_output.txt. The full-disk case mounts a 1 MB tmpfs over the test folder and writes beyond it, and skips when mounting is not permitted.